The command-line record command drives the line-in recorder on its own and has drifted from the Line-in window. It ignores the configured automatic stop, cannot encode while recording when the settings ask for that, does not report dropped buffers, and decides on its own, with its own test, whether to normalize and encode the finished tracks. Recording from the command line should follow the same rules as the window for the settings it reads. That means the same stop behaviour, the same handling of split tracks and the same post-processing, so both front ends give the same files.

Today `runRecord` builds a `LineInRecorder` straight from the settings. It sets `mode` from the "split" text, hooks `onMessage` and feeds every captured buffer to `recorder.bufferFilled(data, size)`. After the capture loop it calls `recorder.stop()`. Then, if `UseNormalizing || UseL3enc`, it runs `recorder.postProcess` with a lambda that encodes each wave through the shell's encoder adapter. Everything the window does around the recorder is absent here. That covers the automatic stop, the pause after split tracks, direct encoding and the xrun count. The window is moving that logic out of its own timers and countdowns into a `LineInSession` that runs on a `SessionLoop`, so the command line can simply use the same session.

I plan to build a `LineInSession` over the settings, the file system, the texts, an empty `ScheduleTable` with `ScheduleTexts::from(shell.texts)`, the clock, a `LocalWallClock`, a `ManualSessionLoop` and a `LinuxThreadPriority`. The command line has no Qt event loop. The session defers its steps, so I have to drain them myself with `loop.runPending()`. That happens on each turn of the `waitAndService` loop, after `session.stop()`, and again after post-processing. Skipping any of these would leave a track unfinished or unprocessed. I keep `recorder` as a reference to `session.recorder()` for `ringHasRoom()` and the armed and recording state.

For direct encoding I ask `recordingEncodesDirectly(settings)`. When it is true, I create a `CodecRecordingEncoder` from the internal codecs, the codec catalogue, the file system and the settings, and hand its pointer to `recorder.directEncoder`. Its lifetime matters. The session's closing may still cancel a take through that encoder, so the `unique_ptr` has to be declared before the session and destroyed after it. Post-processing moves into `session.processFiles`. That callback adds the result of `NormalizeAndEncodeRecordings` to `failures`, using the same encode lambda as before, and a missing encoder adapter still counts as a failure. At the end I call `session.postProcessNow()`, which does what the window's "now" button does. I gate it with `recordingNeedsNormalizing(settings) || recordingNeedsEncoding(settings)` rather than the raw flags, so direct encoding probably does not encode twice.

Recording starts with `session.selectMode(...)` and then `session.record(settings.AutoStopAfter, settings.AutoStopSeconds)`, so the automatic stop is the session's job. Buffers go through `session.bufferFilled(data, size, in.xrunCount())`. The capture callback also has to notice that the session has disarmed itself, either through an automatic stop or the pause before split tracks are post-processed. In both cases `!recorder.armed() && !recorder.recording()` holds, so that condition ends the capture alongside a failure message or the byte limit.

One thing needs a look. If `AudioIn` delivers buffers before `session.record` arms the recorder, that same condition is already true and the run would end at once. I have to check that capture starts only after recording is armed, or move the call. The existing paths stay in place: a failure text still makes the command return 1, and the JSON track listing still follows.

Tests should pin down several cases. A manual run bounded by a byte count yields the same tracks as before. A split run ends when the session pauses and still normalizes and encodes its tracks. An automatic stop in seconds ends the command without a byte limit. Direct encoding leaves no temporary wave file behind, and the JSON output still lists the tracks. A missing encoder adapter shows up in the failure count.